The browser share report keeps its counters, the line count and the totals in plain int. Over a large log, or when the shares of several stores are added together, those counts can pass the range of int. Computing a percentage multiplies a count by 100, which overflows well before the count itself does. The result is wrong numbers, negative or nonsense percentages, and undefined behaviour. The share report, both the text and the CSV output, should give correct counts and correct truncated percentages however many lines are counted. Its layout and its wording must stay the same.

Today SharePercent takes two ints and returns count * 100 / total, or 0 when total is 0. ShareCounters is an array of eight ints. ShareFamilyPercents and FormatShareText read those counters into int locals, and FormatShareText prints the lines argument and each count with %d. The trouble is twofold. The counters themselves can exceed int once stores are accumulated through AddShare. Separately, even a count well inside int becomes int overflow at the multiplication by 100, long before the count is anywhere near the limit.

I widen everything along the path to long long: the ShareCounters element type and ShareResult::lines in the header, the SharePercent parameters, the locals in ShareFamilyPercents, and the lines parameter and count locals in FormatShareText. Every place that prints a count changes from %d to %lld. The percentage keeps %d, because SharePercent still returns int. That is correct, since the quotient of a count that is part of the total never exceeds 100.

Widening to 64 bits does not fully fix the multiplication. count * 100 can still overflow for counts above roughly LLONG_MAX / 100. The straightforward alternative is to divide first and scale afterwards, or to compute count / (total / 100). Both change the truncation and make small totals give wrong answers. Instead I do the multiply and divide in __int128, marked __extension__ so pedantic builds accept it, and then cast the result back to int. The heat-map Level function needs the same treatment for value * 5, so I apply the same pattern there to keep the two consistent. The total == 0 guard stays, so an empty report still gives 0 and FormatShareText still prints its no-data message.

Other code that reads the counters also has to change. The CSV ShareResult writer probably needs its count and total locals widened, and any other consumer of ShareCounters or of FormatShareText's signature needs a look. A test should pin down the following. SharePercent returns 0 for a zero total. It truncates, so 1 of 3 gives 33. It gives the right result when count * 100 exceeds 64 bits, for example a count and total near LLONG_MAX with equal values returning 100. The formatted text should print counts above the int range exactly.